Body-editing features such as extrude need one consistent way to work out which bodies they act on. When the user names no bodies, the targets should be the bodies of the feature's own component. When the user lists bodies, those exact bodies should be used in the given order, even ones from another component. If a listed body has since been deleted, the feature should refuse with a clear not-found message naming the feature, the input and the missing id, rather than failing silently or oddly.

Today each tool feature probably resolves its target bodies in its own way, from the "bodies" input or by falling back to the component's bodies. That spreads the rules about defaults, ordering and missing ids across features, and a dangling id may not surface as a proper refusal. I want one helper in the detail namespace, targetsOf, that takes the RegenContext and returns a Result of a Targets value. Targets records whether the bodies were given explicitly and lists the resolved bodies, each with its id. A companion, targetBodies, gives back the shapes so a tool can consume them directly.

The default case uses the bodies belonging to the feature's component, in creation order, and leaves out bodies from other components. When "bodies" is set, the helper honours it as written: a body from another component counts, and the listed order is kept. An id that no longer resolves has to become a notFound refusal whose message follows the pattern "Extrude: Bodies: body 987654 is no longer in the design". Keeping the feature and input prefixes means callers don't need to add context themselves.

The test should cover all three paths within one feature. With no input, given is false, the first two bodies come back in order, and the shape from targetBodies matches the body's shape by impl. After setting the ids to elsewhere and first and forcing a regeneration, given is true and elsewhere comes first. Setting an unknown id must give exactly that refusal code and text. Tools that currently resolve bodies themselves probably need switching to this helper afterwards.